Appending to a file is all-or-nothing only when the whole addition is passed as one buffer. Code that produces its output in pieces, such as row by row, has no such guarantee: if the file refuses a later piece, the pieces before it stay behind as a half-written tail, and the caller cannot learn why the write failed. Piecewise appends should also be all-or-nothing, should refuse further pieces after a failure, and should expose the failure reason.

Today `VoegToeAanBestand` appends a single buffer, and the earlier part of this test already pins down that a buffer that cannot be written whole adds nothing. I want the same promise for an append made in several steps. The obvious shortcut is to collect the pieces in memory and hand them to `VoegToeAanBestand` when the writer is closed. That would defeat the point of writing in pieces, and a piece would report success before anything had reached the file. So I plan to write each piece straight to the file, note the file's length when the append starts, and truncate back to that length as soon as a piece is refused. After a refusal every later piece and the final close must return false. Otherwise a caller could keep writing and end up with a file that has a gap in it.

The test adds a second step to `AppendThatCannotBeWrittenWholeAddsNothing`. The file starts at 10 bytes and `Bestandsgrens grens(16)` probably caps its size. The 5-byte piece fits, and the following 10-byte piece does not. I want the test to check that the reason is `strerror(EFBIG)` in local 8-bit form. It should also check that the file goes back to exactly its two old rows. A later clean run checks that an empty piece counts as success, that the pieces land in order, and that a successful close clears `LaatsteSchrijffout` to an empty string. Where that last-error text is set and cleared still needs a look, probably next to the existing append code.